The first-run window should stay on screen until the user finishes with it. Today some window managers still give it a minimise button, and minimising it hides the window. It should also show centred at the top of the screen every time it opens, not drift between showings.

WInformations::event reacts only to activation and show, so a WindowStateChange into the minimised state goes through and the window disappears. Some window managers add a minimise button whatever flags we set, so flags alone can't stop this. The fix is to catch the state change in event() while isMinimized() holds, and clear Qt::WindowMinimized from windowState(). ShowAtScreenTop does its own centring arithmetic against the primary screen's availableGeometry. Elsewhere, the other path, showFirstRunWindow, kept the old x position and set only the top.

The shared Modal layer is getting a PlaceOnMainScreen helper that takes an optional top, and ShowModal is moving onto Modal, with QtModal supplying ShowWindow. So ShowAtScreenTop can just call PlaceOnMainScreen with the available area's y. Because that calls move(), it sets WA_Moved, and ShowModal respects a caller's placement. The notebook menu callers switch to ShowAtScreenTop. Tests should check that a showMinimized() leaves the window visible and not minimised. They should also check the position after create collection, delete collection and remove notebook: horizontally centred at the area's top, even when the window was moved elsewhere before.